A package's release record (the REV section) can carry a Rev or Beta that the power supply cannot store as written. Today these are quietly bent to fit. A Beta of 70000 is wrapped to 4464. A Rev like "1.38", one with a sign, or one past the 16-bit field is truncated or overflows when the release is written. The supply then receives a different release than the package names. Such a package should be rejected when it is loaded, with a message that names the offending key and value.

Right now, when ReadSteps meets a REV section, it takes Beta as an integer and passes it through Signed16Text. That keeps the low 16 bits and prints them signed, so an out-of-range beta becomes a different number with no warning. Rev is not checked at read time at all. Only in UpdateRun::ReleaseSteps does it become LeadingNumber(step.rev) * 10, nudged by 1e-9 and truncated into an int16_t. Any second decimal is dropped, and a large value or a negative one goes into the field as whatever the cast gives. Beta gets the same LeadingNumber-and-cast treatment there.

I want the check to happen once, when the file is read. A bad value then stops the package before any device is touched, instead of being discovered, or silently written, at the end of a run. I'll add an exact parser for Rev: digits, at most one decimal after a point, blanks around allowed, and 0.0 to 3276.7. Parsing the text exactly avoids the floating-point trick entirely. Beta has to fall between INT16_MIN and INT16_MAX. The parsed int16 values are stored on UpdateStep, so ReleaseSteps writes exactly what was checked and stops reparsing. On failure, a shared helper logs the line and shows an error box naming the section, the key, the value and the rule, and reading returns false.

Tests should pin down that "4.1" gives 41 and "12" gives 120. They should also show that "1.38", "-1", "3276.8", and a Beta of 32768 each refuse the package. The fuzzer should assert that an accepted release is never negative.